Two chart faults need fixing. First, a day-marker square that has a label above it often loses its top outline: the label box covers it. On screen the whole top row of the black border can be missing, and the result varies with where the square falls within a pixel. Every marker should show four full black sides at any axis range, on screen, in the picture file and on a printed page. Second, if I zoom, pick another cycle and then undo the zoom, the chart returns to the old cycle's ranges, so the new cycle's points fall off the plot. Undoing should show what was drawn last.

Right now the marker pass sets a 1-pixel black pen and the point's colour as brush. It then calls drawRect on a QRectF of side 2 * kPointHalfSize, centred on the exact fractional pixel that pixelOf gives. A stroked outline straddles its geometric line, so at a fractional position the border is split or blended across two pixel rows. The label box is painted afterwards at at.y() - kPointHalfSize - boxHeight, so its bottom edge sits right on the square's top line and covers that half of the stroke. On the screen that can be the whole top row. A scaled painter for printing shows the same fault, only thicker.

I want the square to stand on whole pixels. I will round the centre with qRound, make the side 2 * kPointHalfSize + 1 so the centre pixel is truly central, fill that rect black, and then fill the rect inset by one pixel with p.color. Filling instead of stroking means the outline is exactly the outer ring and nothing straddles. I will compute the square in a small lambda so the label pass can place its box from the same rounded square instead of from the raw point. The visibility check for labels still uses the raw pixelOf position against the plot area grown by one pixel, so that rule stays as it is. An antialiasing or pen-alignment tweak on the stroke would stay fragile at fractional positions, so I prefer the fill.

For zoom, Chart keeps before_zoom_[4], filled at the first zoom and restored by undoZoom. ChartAxis::setMinMax, setMinimum and setMaximum change only minimum_ and maximum_. So when the draw command sets up another cycle while zoomed, undo brings back the pre-zoom ranges of the earlier cycle. I will move the saved range onto each axis as unzoomed_minimum_ and unzoomed_maximum_, initialised in the constructor. Every program setter will write both the live and the unzoomed value, while zooming changes only the live one. This works per value, so setting only minima while zoomed keeps the old maxima on undo. I rejected having the setters end the zoom: the existing test keeps a zoomed minimum across the next draw, and the program should not silently drop the user's zoom. I still need to check that zoomToRect and undoZoom write minimum_ directly, not through the setters, and that nothing else reads before_zoom_. I will rename SavedRange to Range if it still has uses. Outside a zoom the unzoomed values do not matter, since the next zoom starts from the live range.

Edge cases for the markers are ranges that put squares on many fractions of a pixel, Fahrenheit ranges, and a print scale above 1. For undo, the cases are nothing set, a new cycle's full ranges, and partial minima on different axes.

The marker test should draw a marker on each of 28 days at a few axis ranges and at scales 1 and 3. For each one it should look for a 9·scale black ring with a white inside within a pixel or so of the mapped centre, which needs a helper that tries small offsets. The undo test should zoom, apply each case's setters, undo by dragging back, and compare all six axis bounds. A PrintTo for Ranges makes a failed comparison readable, and std::function needs its include.